In the navigator dialog, a message or other text longer than its field shows only its beginning. The rest cannot be read without clicking in and scrolling. Hovering over a cut-off field should show the whole text. A field whose text fits should show no tooltip.

Right now DoDataExchange fills the fields and then, for every QLineEdit in m_textEdits, calls setCursorPosition(0). This way a long text shows its start, where the message says what happened. The tail is hidden, though, and reading it means scrolling the field. A tooltip holding the full text solves that without changing the layout. I do it inside the same loop so the tooltip is refreshed on every refill, for example after btnPrevious. I put the logic in a small helper, TipWholeTextWhenCut, in its own header so other dialogs can reuse it.

The helper has to compare the text's width with the field's usable width. It sets the tooltip only when the text is cut, and clears it otherwise so a stale tooltip from an earlier, longer value does not stay. The text probably needs escaping or wrapping as rich text so long lines wrap and markup characters stay literal. For that reason the test turns the tooltip into plain text and compares it with the long message. It also checks that edtLocking, whose text fits, has an empty tooltip.